When a user edits a row's caption in place in the list view, the control stores the typed text and fires only a generic change notification. Application code never learns which row was edited and cannot adjust or reject the new text before it is taken. Adding rows also takes several separate steps. I want an edit callback that gives the edited row and lets the handler rewrite the text, plus a one-step way to add a row with a caption and data.

At present the tree's item-changed handler ignores every column except 0. It finds the TListItem whose FNode matches, copies the node's text straight into FCaption, and fires OnChange. MoveSelectedItems also fires OnChange after it reselects the moved rows. OnChange takes only the sender, so a handler cannot tell which row changed or touch the text. I am replacing it with OnEdited, which passes the item and the text as a mutable WideString. After the handler runs, the item must take whatever text the handler left.

Because the node already shows the edited text, SetCaption might find nothing different and skip its work. I clear FCaption first so the text is always written back, and I return once the item is found. OnChange goes away completely, including the call in MoveSelectedItems. Any other code that still assigns OnChange needs a look. AddItem combines Items->Add, SetCaption and setting Data in one call. A test should check that a handler which rewrites the text changes both the caption and the node, and that AddItem sets both the caption and Data.